The code that reaches the provider's random generator, both seeding it before signing or key generation and drawing bytes from it, is written privately inside this signing/key-pair source file. Other kernel code that needs the same generator would have to copy that locking and seeding detail. The generator access should live in one shared place, with signing behaviour and its locking unchanged.

Right now this file defines two things of its own. DrawFrom wraps a CProvider in a RandomSource lambda that takes the provider's lock through WithGenerator for each draw. Reseed reads the parameters' random S-box and the signing parameter set's S-box into two 128-byte arrays, then calls SeedGenerator on the locked GeneratorSlot with a null third argument. None of this is specific to this file. Keeping it here means any other kernel code that signs or generates keys has to repeat the WithGenerator and SeedGenerator steps, and the "one lock per whole draw" guarantee could drift between copies. So I am moving the generator access into a shared kernel/KernelRandom.h. Reseed keeps gathering the two S-boxes from CKernelAllParams, because that part depends on this file's parameter types. It then hands the raw pointers to ReseedForSigning, which does the locked seeding.

Deleting DrawFrom here means every caller in this file has to resolve to a drawing helper from the new header instead. That needs a check when it compiles, and the helper must still lock per draw and not per signature. The null third seed argument and the order of the two S-boxes have to carry over exactly. A test should sign with fixed parameters and a known generator state, and it should get identical output before and after. It should also sign from several threads on one kernel to confirm draws still interleave only whole.